The sandbox environment has no regional FHIR server, so the client's care-plan (ACN) and PA-indicator flows cannot be exercised locally. They have no endpoint to point at. The sandbox should host a FHIR server that accepts only the sandbox identity provider's assertions. It should also publish the client configuration keys for those two flows so they work out of the box.

Right now Ambiente builds the HTTP sandbox, the PKI, the HL7 gateway, the identity provider, the prescription services and the FSE services. Chiavi() hands the client a list of configuration keys that point at each one: the repository, registry, patient query, echo, plain HTTP and PKI paths. No FHIR service is built and no key exists for the ACN or indicator endpoints, so those client flows have nothing to talk to. I'll add a ServiziFhir member, fhir_, constructed from the sandbox and &idp_ in the same way the FSE services take the identity provider. I'll also expose it through Fhir() next to Fse().

The member has to be declared after idp_ so it is initialised after the provider it points to. I'm putting it last, after fse_, which keeps the declaration order and the initialiser list in step. Both client/acn and client/indicatoripa map to the same fhir_.Radice() URL. They are the same FHIR server, so one root is enough and I don't need a separate path per flow. A test should check that both keys resolve to the sandbox URL of the FHIR root. It should also check that the server rejects requests that carry no valid Idp() assertion.